The plain Qt dialogs, such as the new-image dialog and the scan-source picker, show Qt's built-in English "OK" and "Cancel" captions. The rest of the interface is localized through the string table. These buttons should use the program's own captions so the dialogs match everything else.

Today, TFormNew and TFormScanSource each build a QDialogButtonBox with the standard Ok and Cancel flags. Each connects accepted to QDialog::accept and rejected to QDialog::reject. Qt supplies the captions for standard buttons, and those are English, so these dialogs ignore the string table. I could set the texts in each dialog, but the same three-line setup already repeats. I would rather have one helper in the base-forms unit next to applyBaseFormFont. It creates the box parented to the dialog, sets the Ok and Cancel captions from zbRes::loadStr with S_BUTTON_OK and S_BUTTON_CANCEL, converts them via QString::fromUtf8, wires accept and reject, and returns the box for the caller's layout.

The header needs a forward declaration of QDialogButtonBox and the helper's prototype. Each dialog's source then includes base_forms.h and calls the helper. Other dialogs that build their own boxes probably need a look too. A test should check that the Ok and Cancel texts equal the string-table entries, and that clicking each one gives the expected dialog result.